The sources don't follow one formatting style. The detector window and limiter code puts a space between a function name and its opening parenthesis, after C-style casts, and inside brace initialisers. Some of the host-side test files indent with tabs while the rest use four spaces. Reviews get noisy and diffs pick up whitespace churn whenever someone's editor reformats a file. I want the affected sources brought into the same layout as the rest of the code: no space before call or declaration parentheses, no space after casts, tight brace initialisers, four-space indentation. Behaviour must not change at all.

The detector window source currently writes calls and declarations as `write (position, …)`, `std::abs (sample)`, `std::isnan (a)`, `prepare (int32_t length)` and `process<false> (input, …)`. It writes casts as `(size_t) length` and `(double) windowLength`, and it initialises the two `Channel` values with padded braces, `Channel left { … }`. Its header and the limiter stage header follow the same spaced style. The host call log header and the render code are in a different style altogether: they are tab-indented. Neither matches the compact, space-indented form used elsewhere, so any edit made with the project's formatter ends up reflowing unrelated lines.

The fix is purely presentational. I remove the space before every parameter list, both at declarations like `processMono`, `processStereo`, `largerOf` and `Channel::write` and at call sites like `std::fill`, `rings[0].reset` and `left.write`. Casts become `(size_t)length` and `(double)windowLength`, and the brace initialisers become `Channel left{rings[0].get(), sums[0], extremeSamples[0]}`. In the tab-indented files I convert tabs to four spaces and realign the trailing comments on the `hostArg` overloads so they line up again after the longest one. One long `HostError` message in `checkParameters` has to wrap at a different point to stay inside the line limit.

I'm doing this as a formatting-only pass rather than fixing files piecemeal as they're touched. Piecemeal fixing is exactly what produces mixed diffs, where a real logic change hides among whitespace edits. Keeping the pass separate means a reviewer can confirm it changes only layout. It also means later functional changes to the detector or limiter come through clean. I'm not renaming anything or restructuring the code while I'm in there, even where it's tempting. The `largerOf` NaN handling and the rebuild-on-zero logic in `write` stay exactly as they are, token for token.

The spots that need care are the ones where whitespace sits next to meaningful tokens. `process<true>(left, …)` must keep its template argument intact. The `--extremeSamples <= 0` condition and the `stereo ? … : meanLeft` expression must not be touched beyond the call spacing inside them. Comments are kept verbatim; only their column shifts. I also check that the wrapped `HostError` string still concatenates the same pieces in the same order, so the error text is unchanged.

Every declaration in the headers has to match its definition, but whitespace doesn't affect that match, so the headers and sources can be reformatted independently. I'll run the formatter over all affected files in one go, probably with the project's existing configuration, rather than editing by hand. That way the result is reproducible, and the next run of the formatter is a no-op.

For verification, the existing tests should pass unchanged. The detector's mean-absolute output, the stereo max-of-means and the limiter coefficients must be bit-identical to what they were before. A useful extra pin is a formatting check that fails when a file deviates from the configured style. That would stop the drift from coming back. A compiled-object comparison before and after would also confirm that nothing but whitespace moved.